When DMORSE.CDE holds many faulty lines, start-up shows one message box per faulty line, which can mean thousands of boxes for a garbage file. The operator should get a single box that names the first fault and, when there are several, says how many lines were faulty and what was done with them.

Right now load_keyer_files moves MorseTableLoad::messages, a vector holding one string per faulty line, into KeyerFiles::messages, and start_up loops over that vector calling notice once per entry. A line with both a bad code and too many elements even adds two messages. The reader now keeps only first_fault and a count, faulty_lines, and fault_message builds the one text from them. That function knows k_morse_file and k_max_elements, so I call it here rather than rebuilding the wording in this file. The load can then be const, and KeyerFiles carries a single optional message in place of the vector.

The edge cases sit in fault_message. No faults gives nothing. One fault gives the old wording unchanged. The start-up test should expect exactly "Faulty ASCII code on line 3", and the no-files test should expect no message. start_up needs to show the message only when it is present. I also add the vector include to this file, since the header no longer brings it in.